When the command-line tool runs out of memory, for example while decoding a table whose rows don't fit, it aborts instead of failing cleanly. Users and scripts get a crash and no clear reason. The wanted behaviour is that the run stops with a one-line reason, "dunmere: out of memory: the run was stopped", on stderr and exits with status 1. Cleanup then happens as it does on any other exit.

Today main dispatches straight to RunList, RunInfo, RunScan, RunExport or RunDecode and returns their result. A std::bad_alloc thrown anywhere inside escapes main, which probably means std::terminate and an abort. That is a signal rather than an exit code, and nothing tells the user why it ended. I'll wrap the dispatch in a lambda and catch std::bad_alloc around the call. The catch prints the single line to std::cerr and returns 1. Catching at the top, rather than guarding each allocation, lets the stack unwind through the owner of the decrypted copy, so that copy is removed just as at a normal exit. The scan worker and export loop get their own per-category and per-item catches, so one hungry part fails alone. The command line has no such granularity, so stopping the whole run there is fine.

The test in the decode tests needs to really exhaust memory. I'll build a SQLite table of 200000 rows of 200-character text, then run the binary under "ulimit -v 100000" through sh -c. I'll redirect stdout away and capture stderr to a file. The test asserts that the process exited rather than being signalled, with status 1, and that stderr is exactly the one message. Under the address sanitizer the shadow reservation alone exceeds the limit, so that build skips the test.